Opening result menu entry 4 after entry 9 turns the first level cells back into answer words such as "Very Low", while entry 9 shows the levels. Every menu entry should leave those cells showing the sub-scale levels, and tests need to cover each entry with mixed answers.

The fixture's completeQuestionnaire calls answerAll with one value, then clicks the six desktops' Next buttons in order. That fits tests where every statement gets the same answer. It does not fit tests that give chosen statements chosen values and then walk every result entry of the menu. For those, the person must also get past the score page, so that all the entries are open. I split the six clicks into passDesktops, which completeQuestionnaire keeps calling. I add finishQuestionnaire, which answers statements 1 to 72 from a lookup (the rest take `otherwise`), passes the desktops and clicks ButtonEx16.

I make it a template over the map, so either a QMap or a QHash with value(key, default) works. A value of 0 skips the answer, which lets a test leave statements unanswered. The fix itself is in scoreRun, which stops writing answer words into the cells for statements up to kPairCount. Tests should pin that entries 4 and 9, in either order and repeated, leave Label52 cells with the levels and their colours.